Windows that show Barlo on the simulated Mac cannot learn when a launched process's menu bar controller exists, so they cannot follow it across relaunches. The simulated application should tell listeners when launching has finished, right after the delegate hears it, whether or not there is a delegate.

Today SimBarloApplication::run queues a job that calls the delegate's applicationDidFinishLaunching if one is set, and nothing else. Outside code that wants to act at the end of launch, such as RunningBarlo handing out the MenuBarController that start-up has just built, has no hook for it. On a real Mac this moment is a notification anyone can observe, so I'm giving the simulated application a matching finishedLaunching signal. It is emitted in the same queued job, after the delegate call, once per run, and also when there is no delegate. I'm not making RunningBarlo poll the delegate or wrap it, because the process owns its delegate and the machine's side should stay separate from it.

RunningBarlo then subscribes after barloMain and publishes the controller through an Observable. On quit it drops the subscription and clears the controller before the process is reset, so followers let go of it in time. The tests should check the order: openURLs, then didFinishLaunching, then finishedLaunching. They should also check that nothing fires inside run itself and that it fires exactly once without a delegate.